The "J" command's global-correction job cannot merge a sent record into one already stored in the database. An import that wants to update existing records, rather than add duplicates, has no way to do it. The job language should gain a MERGE statement. It takes a search format and a list of tags to leave out. The first undeleted record the search finds should receive the sent fields and be written. The rest of the job should then see that stored record, and the answer should report its MFN and the write. When nothing is found, nothing should be written.

Today `ServerCore::correctRecord` loads the job and turns the wire parameter into a record. It takes the MFN from the record itself with `GetRecordMfn` and then calls `job.run(record, jobFormatRunner(...))`. The job only edits the record in memory and has no way to reach the database. `JobStatement::Op` has nothing beyond Add, Del, Rep, DelR, If, Fi and Prot. So a merge needs a new op, a parsed list of left-out tags, and a way for the job to search and write. I will pass that as a callback, a `JobMerger` built in `correctRecord` alongside the format runner. That keeps `GlobalJob` free of the database, the same way formats are already handed in. Building search and write into the job itself would tie it to the server.

The merge rule is that each tag the sent record brings, unless left out, replaces all stored occurrences of that tag. The new fields go where the first stored occurrence stood, and a tag the stored record lacks goes at the end. Other stored fields keep their places. Deleted hits are skipped. A failed write returns a negative code with a note saying why. The lock is kept if this client holds it. After the write, the working record becomes the stored one, so later PROT formats see its MFN. `Outcome` has to carry the merged MFN, and the answer line has to add the UPDATE part when a write happened.

The test should pin down several things. The first is the exact field order after the merge: KVCAT record 1's single "215#^A130" is replaced in place by the two sent 215 fields, 920 and 991 are not written, and everything else is unchanged. The second is the answer line `DBN=KVCAT#MFN=1#STATUS=0#UPDATE=0#UPDUF=0#GBL_PROTOCOL=merged 1`. When the search finds nothing, the answer should show MFN=0 with no UPDATE part, and "O" should still return the same next MFN, so no record was added. Finally, command "5" runs with no sent record, so MERGE should refuse each record with MERGE_ERROR.